The logbook search has no shared place to keep its options: the all-logbooks toggle, no-pause listing, output destination, fill-empty-fields, the first pair's field number and the ADIF export count. Without it, the QSO line formatter, edit-by-number, label printing and ADIF export cannot read what the operator chose.

Today the logtools state holds only the tools state. The search options the operator sets on the search screen (F2 for all logbooks, F5 to fill empty fields, the output target and the no-pause flag) have nowhere that other code can reach. The line formatter, for example, needs to know whether the search lists every logbook on screen so it can show a LOGBOOK column in place of NAME. It also needs to know which field the first pair searches, so it can change the header for fields 15, 16 and those above 16. The ADIF export needs a running count that the search resets to 0.

I'm adding one inline SearchState next to ToolsState rather than passing parameters. That keeps to the file's existing pattern of a single shared instance. The comments should spell out the output codes 0 to 5 and note that QsoFieldNumber is 0 outside a search. The formatter depends on that 0, since any value below 18 keeps the grid, place and country column. The formatter and the ADIF export then include this header. Tests should cover the header variants for each field number and check that the export count starts at zero.